TMessageQueue's fields are documented as guarded by its mutex only in a comment. The compiler cannot check it, so a later edit could read or write the queue state without the lock and nobody would notice. The locking rule should be checked at compile time.

Today TMessageQueue has a plain std::mutex whose comment says it guards everything below it and is a leaf lock. That covers records_, quit_, abort_, hold_ and waiting_. Push, Take, WaitIdle, Abort and the other members do take the lock, but that is only a convention. I'm moving the class onto the project's annotated mutex type from core/thread_annotations.h and marking each of those fields GUARDED_BY(mutex_), the same way the clock, thread and rate-budget classes are being converted. Then clang's thread-safety analysis will reject any unlocked access.

The condition variables stay as standard ones. The wrappers must therefore hand over the native lock for cv_.wait and idle_cv_.wait_for. The analysis cannot see into those waits, so each predicate lambda needs REQUIRES(mutex_) or it will be flagged for reading guarded fields.

What pins this down is the build itself. A clang build with the thread-safety warnings enabled as errors should compile cleanly. Deliberately touching records_ without the lock should fail. Queue behaviour should not change, so the existing queue tests should still pass.